The shared test support header carries a pixel-dump helper that only the rasterizer equivalence test uses. It also brings along stream and formatting includes that every other test pulls in for nothing. The helper should live with its one user. The header comment in that test file should also stop pointing readers to other files for things it no longer needs to explain. The short aggregate case structs in the tests should read more compactly and in one consistent way across the suite, and no test may change what it checks.

Right now the support header defines an inline describePixels next to hashPixels. It prints pixels as zero-padded four-digit hex values and breaks the line at every width. That is the only reason the header includes iomanip and sstream. The one caller is the rasterizer equivalence test, which uses it to print a reproducer when the fast and reference paths disagree. So I am moving the function into that test's anonymous area, placed after drawCase, with the same body. The header then drops both includes, and the test file adds iomanip. It already includes sstream because describe builds an ostringstream. I also need to check that no other file still uses describePixels, or relies on the header's sstream or iomanip, before I remove them.

I am not making the function a static member or putting it in a separate utility file. There is a single caller, and a local free function keeps the header smaller.

While I am in the file I am shortening the top comment. It currently names ordering_test.cpp and support/pins.h, which keeps it tied to file layout. I am also folding the PolygonCase struct onto one line. The other tests get the same one-line struct style, and per-field comments move above the struct or to the end of its line. A few other small tidies go in too. In the shell test, the redundant nullptr check before comparing capture to screenWindow goes. In the BMP test, the two dimension asserts merge into one array comparison, which needs an array include. The existing tests should keep passing with their pinned hashes unchanged. Nothing new needs pinning.